When many bends are decided at a block's end for notes that began early in it, as with MPE slots, adding them takes time that grows with the square of their number. They should still be written in the same order, with bends of one place keeping their arrival order, but adding must stay cheap on the audio thread.

Right now `add` pushes each bend onto the vector and then swaps it backward while `goesBefore` says it belongs earlier. Bends mostly arrive in place order, so this is usually cheap. But bends decided at the block's end for notes that started early land far behind their places. Each one then bubbles through most of the vector, and the total work is quadratic. I'll stop ordering on insert. Instead I'll give each `Bend` an `added` index, its arrival count, and keep an `inOrder` flag that only turns false when a new bend goes before the last one. A single `putInOrder` runs at the start of `writeAheadOf` and `writeRest` and sorts only when that flag is false.

I'm using `std::sort` with `added` as the tie-break rather than `std::stable_sort`, because stable_sort may allocate and this should be noexcept. The comparator has to stay a strict weak ordering. That holds if `goesBefore` already is one, which I should confirm. `clear` must reset `inOrder`.

Calling `putInOrder` repeatedly is safe. Once sorted, the flag stays true until `add` breaks it. A bend added after writing has begun would be sorted in among bends before `next`, and since those are already written it could be skipped or misplaced; that case probably needs a look. Tests should pin down that the order is the same as before, including bends of equal place keeping arrival order, and that a large out-of-order batch still comes out right.